When a trade's record carries both the buyer's and the seller's order numbers, and the firm is on the selling side, switching between the loader import and the line import for an exchange can copy that trade twice. Each trade should be copied exactly once, whichever import runs first.

Right now, when the line import runs, it marks a row as already copied (imp_flag='Y') if COTRNMAST for the exchange holds a row with the same tradeno, orderno, unit and securityname. The loader files a side under that side's own order number. The line import, though, probably takes the buyer's order number whenever that field is filled, even when the firm is the seller. In that case the orderno values differ, the match fails, and the trade gets copied a second time. My fix is to leave orderno out of the match and identify one side of a trade by tradeno, trade_date, securityname and signed unit. Adding trade_date keeps trade numbers from different days from running into each other. Since unit is signed, the buy side and sell side of the same trade still stay apart.

The opposite order needs handling too. The loader's removal of already-imported rows in BSE_TradeImport has to recognise line-import rows stored under nvl(orderno1,orderno2), for both trn_qty and 0-trn_qty. The test should set up a sale with both order numbers filled and run both import orders. It should check that trades 4 and 5 each appear once and that the exchange total is five.